The panel tests each check that a control sits on its layout row and maps to the right parameter, and each one does it with its own hand-copied loop. The no-effect, EQ, overdrive and multitap panels all repeat the same null check, row lookup, corner comparison and parameter comparison. The copies have already drifted apart. One searches the rows inline and asserts that the row exists. Others go through a lookup that never reports a missing row. Only some of them append which band or tap failed. I want a single shared way to state this expectation, so every panel test checks the same things and reports failures the same way.

Today each panel test builds an array of cases, each holding a control, a four-letter kind, an index and a parameter. It then loops over them with the same body. It asserts the control is non-null, finds the layout row for the kind and index, and compares the control's rect left and top to the row's x and y. It checks that GetControlParam on the row's kind and index returns the expected parameter, and that the row's own param matches. The overdrive test and the no-effect test each declare their own anonymous struct for this. The EQ and multitap tests loop over two states, band 1 versus band 4 and tap 1 versus tap 3. They check the row's param only in the first state, and only the EQ test adds the band number to the failure message.

The cause is plain duplication. Nothing is shared, so the loop body gets copied. The no-effect copy looks up the row inline and asserts it was found. The other three call RowOf, which returns a reference, so a missing row probably cannot be reported at that point as a plain failure. I would rather have one helper in the shared panel test header, next to the fixture. It should be a template over the panel type and the row array size, taking a named case struct, PlacedControl, with the same four fields as today's structs.

For the row lookup I plan to use FxRowOf from editor/panels/FxPanelParts.h, which the header then has to include. It takes the rows, a Tag built from the kind, and the index, and the helper asserts the result is non-null before dereferencing it. That gives every test the missing-row check the no-effect test already has. Because the helper returns void, ASSERT_NE inside it works. If it fires, it stops only the helper call, not the whole test, which is acceptable here: the loop goes on to the next case.

The two-state tests need two things the single-state ones do not. The first is a way to skip the row-param comparison in the second state, because a row holds only the parameter of the panel's first state. I handle that with a rowAgrees flag that defaults to true. The second is a note added to the parameter failure message. That note defaults to empty, and the EQ test passes " band " plus the band number. The multitap test passes no note, as before. At the call sites the EQ and multitap tests build a temporary PlacedControl inline, picking the parameter for the current state, so their own case structs with two parameter columns stay as they are.

The overdrive and no-effect tests switch their anonymous structs to PlacedControl and call the helper with the default arguments. Their cases keep the same values. The reinterpret_cast from a const char pointer to a char array of five to feed Tag is kept as it is, now in one place. Callers must pass a four-letter literal as kind for that to be sound, and the existing cases already do.

Behaviour under test should stay the same: the same corner and parameter comparisons, with the row-agreement check only where it ran before. The one addition is that a missing row now fails cleanly in every panel test. That should pass as it stands, since each case names a row that exists today. The trailing checks in each test, such as the -1 mappings and the back bitmaps, stay untouched.